Judgment and feedback are saved under the case number, but several local cases can share one number, for example when an import adds a copy whose texts differ. A save can then land in the wrong case, and deleting any case with that number wipes the record being edited. Saves and deletes should apply to exactly the row being worked on. A case opened from the case service should reuse its existing local copy instead of piling up new rows. Over-long texts should be refused, with a clear message.

Today `CaseRecord::saveKey` is a QString holding the case number. `saveCaseTexts` inserts a local row only when no row has that number, and otherwise writes to whatever row matches it. `deleteCase` clears the record whenever the current record has the deleted case's number. Both work only while case numbers are unique, and imports break that. I am turning `saveKey` into the `gua_table.id` of the row, with 0 meaning there is no row yet. Matching on number plus more columns would still be ambiguous, so I am not doing that. The number stays in `gua_bianhao`. Create and load set `saveKey` to the row id. A chart-only cast keeps 0 until its first save inserts a row. Delete clears the record only when the id matches.

A case taken from the case service has no local row, so `saveKey` is 0 and every save would insert a fresh row. To avoid that, I record in a `cloudRecord_` flag that the record came from the service. On save I look for the newest local row with the same number and fields, and reuse it when there is one. `forgetRecord` has to reset the flag as well, or a later unrelated record would be treated as a service case.

Texts over `kMaxCaseTextBytes` must save nothing. A static `textsProblem` lets the UI ask for the reason before saving. The full-disk test then needs a text within the limit. Tests should cover two cases sharing a number, where saving one leaves the other untouched. They should also check that repeated saves of a service case reuse one row and that an oversized text leaves the row unchanged.